With edge costs and time windows near the limits of doubles (for example ±1e308), the improvement engine's sums overflow to infinity and infinities cancel into NaN. Routes then get no cost at all, and a NaN cannot be compared with anything, so the engine's choices go wrong. The engine should still finish on such inputs and never return a route that route validation rejects.

In CostEvaluator::Finish the penalty is built as warp_weight_ times time_warp, plus excess_weight_ times excess, plus kBrokenPenalty times broken. The route cost is accumulated before that. Once edge costs reach ±1e308, the cost can sum infinity with minus infinity, and the warp term can end up NaN in the same way. Every later comparison against a NaN is false, so a NaN route can neither win nor lose consistently. I could try to guard each addition, but that spreads checks all through the accumulation. It is simpler to check the result once at the end: if cost or penalty is NaN, I set both to +infinity. That makes the route rank as bad as possible. Route evaluation still has the final say on validity.

This has a knock-on effect. With both values infinite, checks like "cost.penalised() < lowest" can never succeed, so the inserter and the regret construction must take the first candidate when none has been chosen yet. The regret values also need a NaN guard of their own. A test should use random ±1e308 costs and extreme windows over several seeds, with both the MinMax and MinSum objectives. It should check that the engine terminates and that every returned route validates.